A plug-in may update a text control's status text from a host thread while the editor is drawing that same control. Today this is a data race. The setter can replace the string buffer while the editor reads it to compare or draw, which can crash or show garbage. Setting text from a host thread has to be safe while the editor keeps drawing, and the last text set must be what ends up displayed.

Right now SetTextFromPlug compares and stores into mStr with no synchronization. It also calls SetDirty before the store, so the editor can see the control as dirty and draw the old text. Draw then reads mStr.Get() straight into DrawIText. A WDL_String Set can reallocate, so the editor may read freed memory. ICaptionControl::Draw also writes mStr on the editor thread. I'll add a mutex, mStrLock, that guards mStr wherever it is compared, stored or copied for drawing. I'll also move SetDirty after the store so a dirty flag always means new text is already present. I don't want to hold the lock during DrawIText, because a host thread would then block for a whole draw. Instead Draw copies mStr into a member mDrawStr under the lock and draws that copy through a new protected DrawText. mDrawStr is reused, so once it has grown a draw pass allocates nothing.

ICaptionControl must take the same lock around its writes to mStr. GetTextForDisplay still returns mStr unlocked. That is fine for the editor thread only, and the header comment should say so. The header also needs the mutex include and the new members. A test should have a host thread cycle texts of different lengths, including an empty one, while the editor draws dirty regions. After joining and drawing until clean, it should check that the displayed text is the final "done".